The streamer's name constants are references into raw zeroed storage. Until the load pass builds a string there, or once unload has destroyed it, reading a constant reads something that is not a string. The library's own names table needs the same setup. Every names-table constant should be a real string from the start, get its text at load, and be torn down once at unload. All names tables should share one mechanism.

Today the streamer keeps each constant in a `NameSlot` union: zeroed raw bytes plus a `KroUnicodeString` member. A `NamesInitialiser` at `init_priority(101)` runs `std::construct_at` on the slot when that constant's counter first becomes 1. Its destructor runs `std::destroy_at` on every slot whose counter is above zero and resets the counter. The public `KroCfgStreamer::name` members are `constinit` references to those union members. So before the pass, or after the destructor, they name an object that does not exist. The construct/destroy bookkeeping is also private to this file, while the library's names table needs the same thing.

I'll make each constant a `constinit` static `KroUnicodeString` defined at the names priority. It is constant-initialised empty, so it is valid before any code runs, and the runtime destroys it after every ordinary-priority static. The load pass then only assigns the text when the counter has just become 1. It no longer constructs, and nothing destroys by hand. The table entry type, the pass and the priority macro move into the shared header so both tables use them. This probably depends on `KroUnicodeString` having a constexpr empty constructor and assignment from `const char*`, which still needs a look. The class declarations must change from reference to value members. A test should check three things: an ordinary-priority static reads the right text, a second pass builds nothing, and live-object counts stay balanced at unload.